Every adb command runs the shared-server check, and today each check reads the machine's TCP socket tables even when the server is unchanged. On a machine with many connections that costs milliseconds per command. The unchanged-server case should be cheap again, with the full inspection kept for when the server actually changes.

Right now `check()` asks `sockets_.listeningSockets(port)` every time there is a port, before it looks at the cache. Only then does it compare socket inodes with `cachedSockets_` and, if a pid is known, call `holds` on it. So even the common "same server" path walks every connection listed in the tables. The fix is to test the cached server first. If `cached_` has a pid for the same port and `sockets_.holds(pid, cachedSockets_)` still finds that listening socket among the process's open files, no one else can hold the port. I can then return `*cached_` without reading the tables at all.

A cached entry with no pid cannot take that shortcut. It still needs the listener lookup plus an inode comparison. When a known pid no longer holds its socket, the code falls through to the table read and then to either noServer or a fresh `inspect`. The class comment has to be updated to match. Tests should pin down that the fast path skips `listeningSockets` and that a lost socket triggers a new look.